The statistics grid in ViewsWindow and the results summary grid each build their own right-click menu offering 遗漏分布图. The two copies should become one shared behaviour so that the menus cannot drift apart when one side is edited.

Today ViewsWindow::OnStatisticsMenu and the lambda that ViewsHooks connects to the summary grid's customContextMenuRequested run the same steps. Each takes the index under the click and returns if it is invalid. Each then builds a QMenu with a single 遗漏分布图 action, opens it at the viewport-mapped global position, and charts the row if that action is chosen. The two copies differ in only three things: the grid, the menu parent (this or window_), and what is done with the row (ShowDistributionOfRow or ShowResultDistribution). I am putting a free function next to DistributionChart that takes those three as arguments, with the row callback as a std::function. A new base class would be the wrong tool, because the callers hold unrelated views and only need one call.

The header now needs <functional> and a forward declaration of QAbstractItemView. The .cpp needs QMenu and QAbstractItemView, and ViewsWindow can drop its QMenu include. ViewsHooks may still use QMenu elsewhere, so I'll check that before touching its includes. Behaviour must stay the same. A click on empty space shows no menu. Dismissing the menu calls nothing. The callback gets cell.row() from the grid's model. A test should pin down both cases: no callback off a row, and the correct row passed when the action is chosen.